When the input is a regular file, the tool maps each slice of the data straight from the file. If that mapping fails, for example on a file system that does not support mappings or when memory runs short, the whole run stops with "data read error". The file is still perfectly readable, though. It should be processed the same way it would be from a pipe. Once a slice cannot be mapped, that slice and all later ones should be read into memory, and the output should be identical to a run where mapping succeeds.

Right now `Run` works out `in_place`, the number of slices that fit entirely within the bytes left in the file. If that count is above zero, it builds a `MappedSlices` at the current `ftell` offset. If the file holds fewer than `h.count` slices, it seeks past the in-place part so the trailing slices can be read through `SliceBuffer`. In the loop, slices with index below `in_place` come from `placed->Slice`, and the rest go through `slice->Read(in)`. `MappedSlices::Slice` calls `mmap` with `MAP_POPULATE`, and on `MAP_FAILED` it calls `Error("data read error")`. So one refused mapping kills a run that a plain read would have handled.

The fix I want is for `Slice` to report failure instead of aborting. `pv::FloatRows` is a callable that the loop can test with `!rows`, so an empty one works as the signal. That is cleaner than a separate flag or an exception. `Slice` calls `Unmap()` before it tries to map, so a failed attempt leaves nothing mapped. In `Run`, a failure at slice k lowers `in_place` to k, seeks the stream to `data_start + k * *bytes`, and lets the same iteration fall through to the pipe path. To allow that, the `else` becomes an independent `if (!rows)`.

I considered retrying the mapping on later slices, but a file system that refused once will probably refuse again. Switching for good keeps the stream position simple: after the seek, every later slice is read sequentially. Because the seek is needed in two places now, I hoist the `ftell` result into `data_start` and make `in_place` mutable.

There are a few edge cases. `SliceBuffer` is created lazily with `BytesLeft(in)` after the seek, so its sizing should be right whether or not the original in-place count covered everything. Failure on the very first slice has to work, which means k = 0. Failure in the middle also has to work. The old seek past the in-place part has already moved the stream, so the new seek must be absolute, which it is. I should check that `data_start + in_place * *bytes` does not overflow `long` on large files. The cast happens after the arithmetic in `size_t`, so it is probably fine. A test should force `mmap` to fail at slice 0 and at a middle slice, possibly with a test hook or a low address-space limit. It should then compare the output byte for byte against a normal mapped run and against the same input fed through a pipe.